On the video selection page, when a typed path turns out to be missing, the box keeps showing the bad text while the sheet goes on using the earlier valid file. Pressing Next then repeats the same "missing" message and keeps the user on the page. After the message, the box should name the file actually in use again. Next should then proceed with that file. The user should hear the message only once.

Today, after the user leaves the path box with a missing file typed in, the page reports the missing message once and keeps the focus in the box. The details still show third.mp4, but the box text stays as typed. Next reads the box again, fails on the same path, shows the message a second time, and the sheet stays on kPageSelectVideo. The box and the file in use disagree, and that disagreement is the bug. When the read fails, I want the page to put the current file's path back into the combo box's text. Then Preview and Next act on what the details describe.

The publish HTML page gets the same treatment: the page in use stays, and the box names it again. In this test I check that PathBox's currentText equals third right after the message. I also check that Tab and Next add no second message, and that the job's mediaFiles is exactly {third}.